A failing search like ".*x" tries every start position, which costs roughly n*n steps. Today the limits test ties whether that work is allowed to particular subject lengths and the default budget. The test should instead show directly that the quadratic work is allowed up to the configured cap when the fourth limit is left out, and is reported as too complex when that limit is zero.

The current test sets RegexpLimits{10000, 1, 250, 0} and expects a 2000-character subject to come back too_complex. It then relies on the default budget letting a 6000-character failing search finish with no_match. That mixes two things: the length of the subject, and whether the fourth limit permits the all-starts scan at all. If the default budget or the cap behaviour shifts, both expectations can break for reasons unrelated to what is being tested. I want to hold the subject fixed at 1000 characters and change only the limits, so the outcome depends on the fourth field alone.

With three values given, the omitted fourth field should take its default (which probably needs checking in the RegexpLimits definition). Under that default a failing search on 1000 characters, about a million steps, should be allowed and return no_match. Setting the fourth field to 0 on the same object should give too_complex. Calling set_limits twice on the same compiled pattern also checks that new limits replace the old ones. The long linear-scan check that follows stays as it is.